Several Windows UI test files each carry their own copies of the same scaffolding. The quick setup wizard, option sheet, property sheet, configuration window and image size dialog tests each repeat some of it: the Z:-drive language folder path, the message pump that routes through the sheet's PreTranslate, and the common-controls initialisation. The configuration window and image size tests also each keep a fake config host and config dialog. These copies drift apart. The scaffolding should live in one shared place so each test says only what it tests.

In the quick setup test, a local WinPath turns the unix source path into a Z:-drive path with backslashes, and kLanguageFolder is built from VELUM_SOURCE_DIR plus "/language". A local Pump drains the queue with PeekMessageA, lets the sheet's PreTranslate swallow messages, and dispatches the rest. SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES. The option sheet test carries the same pieces, the property sheet test carries the pump and the control initialisation, and the image size test has its own LanguageFolder variant. The config window and image size tests each define their own FakeHost and a CDialog wrapper around CConfigWindow.

I'll move these into a shared WindowTests.h under tests/support_win, with SourceLanguageFolder, Pump and InitWindowClasses. The host and dialog go into a ConfigWindowRig.h as FakeConfigHost and ConfigDialog. Each test includes the headers and drops its copies. Because kLanguageFolder stays a namespace-scope constant, SourceLanguageFolder must work during static initialisation. It should probably not depend on anything initialised later. The helpers need exactly the old behaviour: the Z: prefix, backslash conversion, and the same control classes, so the existing tests act as the check. The shared ConfigDialog should keep the `created` flag that the config window tests read. The image size test, which used ConfigHost, switches to it. The build also needs to see the new headers.